When a share ends, its bye to the room may still be under way on the control link. The window drops that link as soon as the session returns. If the window then closes and the process exits, the room may never hear the bye.

The status should still show the share as ended right away, without waiting for the bye. But closing the window should give any byes still under way their time, within the same bound shutdown already uses for stopping a running share. That way the room learns the sharer left.

Today `session_thread_main` calls `settings.run_session` with only the options, the command receiver and the callback. The runner type has no way to hand back the control link. `client::run_session` can already leave the link in an optional out-parameter so that a caller can later give a goodbye still under way its time with `wait_for_control_end`. The window never asks for it, so the link is dropped when the session returns, and whatever bye was in flight depends on the process living long enough. `shutdown` only sends Stop, waits up to `shutdown_wait`, and then joins the thread or detaches it.

Waiting for the bye inside the share thread would be the obvious fix, but it would hold back `finished`. The window would then keep showing a running share while the room is only being told goodbye. Instead I want the thread to return at once and leave the link behind. The runner signature gains a `std::optional<client::ControlLink>&` out-parameter. The thread gets a shared `ShareThreadEnd` that holds both the `finished` flag and that optional. That replaces the bare `shared_ptr<atomic<bool>>`. The thread writes `goodbye` before `FinishedMark` sets `finished`, and the window reads it only after joining, so no extra lock is needed. The system runner probably has to pass the optional's address as `left_link`; that wiring still needs a look.

Links outlive their share in a `goodbyes_` vector on `AppState`. When `start_share` replaces the slot, it joins the old thread and moves the old goodbye into the vector, unless that control thread has already ended. To tell, I drain the link's events with `try_recv` until it fails. An empty channel means the thread is still going; `RecvError::Disconnected` means it is done. The other events are of no use to the window, so dropping them is fine. The same test prunes finished entries from the vector on every start, so a window that shares many times doesn't pile up dead links.

In `shutdown` I swap the vector out under the mutex along with the slot. If the session ends within the bound, I join it and add its goodbye too. If it doesn't, I detach it as before and must not touch its `goodbye`, since the thread may still write it. Each remaining link then gets `wait_for_control_end` with whatever is left of the same deadline, or zero once the deadline is past. The whole window end stays within one bound rather than adding a wait per bye. The early return when there is no session is harmless: goodbyes only enter the vector when a slot is being replaced, so a non-empty vector implies a slot.

Every runner in the tests must take the new parameter, including the wrapper that forwards to the fake session, the abnormal-end test and the priority test. The header's comments on `shutdown` and `SessionRunner` should say where the time goes.

Tests should pin down the following. A runner that leaves a link whose control thread is slow to end does not delay the ended status. `shutdown` waits for that link up to the bound but not past it. A second start moves the previous still-live goodbye aside without blocking. A link whose control thread has disconnected is dropped rather than kept. And a thread detached at shutdown leaves its goodbye untouched.